When the scale prints plain text lines ending in CR LF, or ends its answers with CR LF, the tester misreads them. A stray CR counts as an empty answer and wipes whatever follows. Only a LF…CR frame should count as an answer, and later frames must survive.

Right now takeAnswer looks up the first LF and the first CR in the buffer. If the CR comes at least two bytes after the LF, it returns the bytes between them. In every other case where both are found, it clears the whole buffer and returns an empty answer. That case covers a CR before the LF, as in a text line "abc\r\n", and it also covers an empty LF CR frame. So noise is taken as the answer, and any real frame already buffered behind it is thrown away. With CR LF endings, the LF left over from the last frame also stays at the front of the next one and ends up inside the answer.

The plan is to loop on the first CR. The frame starts at the LF nearest before that CR, found with lastIndexOf, because an answer never holds a LF. If no LF comes before the CR, I drop everything up to and including the CR and look again. An empty frame should still come back as an empty answer, but only the bytes up to its CR are consumed. The caller should call limitUnansweredBuffer only when no answer is found. A test should check that a line ending CR LF with no leading LF gives no answer.